Translating a long leet text back into French from standard input or the arguments goes through the generic path. That path decodes the UTF-8 bytes into a string, hands that string to a translator, and re-encodes the result. For large inputs this is wasted work. The command-line tool should use the faster leet-to-French reading when the request allows it. The output bytes must stay the same, and so must the warning about invalid UTF-8 bytes, both the count and the offset of the first one. Personal dictionaries must keep working as they do today.

Right now main builds a lambda that returns either creerTraducteurFlux(*demande, cases) or, when a dictionary is given, creerRetablissementFlux(...). The resulting unique_ptr<TraducteurFlux> goes into Traitement. Traitement wraps it in its traduction member and exposes traduction.decodeur(), so the caller can read octetsInvalides() and premierInvalide() for the UTF-8 warning. Because main picks the translator object itself, it can only ever get the decode-translate-encode pipeline. A direct UTF-8 reading would need TraductionFlux to choose its own inner path. The companion header now gives it a constructor taking the Demande and the cases.

So the lambda should return a TraductionFlux in both branches. For no dictionary it builds from *demande and cases. For a dictionary it wraps the restoration translator with the existing unique_ptr constructor. Traitement then takes the TraductionFlux by value and moves it in, which needs the move constructor the header declares. The direct path may not keep a DecodeurUtf8 with meaningful counts at all, so the decoder accessor has to go. Traitement exposes the TraductionFlux itself as flux(), and avertissementUtf8 reads octetsInvalides() and premierInvalide() from it, matching "as DecodeurUtf8 counts them". The warning text and the nombre == 1 branch stay as they are. The bad_alloc handling around the processing also stays, though the direct path probably still needs checking for large allocations.

Tests should check that the direct reading gives byte-identical output to the generic path for random piece sizes. They should also check identical invalid-byte counts and first offsets, including sequences cut across pieces and a leading byte-order mark. Inputs long enough to span several scans need covering, fed both in small pieces and in one block. The dictionary branch should keep its old behaviour.